Compose and Harmonize jobs only produce MIDI results today. I want an option to also get the results written as MusicXML: outco.musicxml and outar.musicxml, with harmonized notes labelled by tone type. It should be off unless asked for. I also want the jobs to read input scores in any layout, so results can be opened in notation software.

Right now the job hooks in the Application constructor just call composer::compose and harmonizer::harmonize on their states. Input files are opened directly by name. There is no notation output at all. I'll give both states a score_opener pointing at the application's ScoreIntake, which is owned by Application and not by the states. Each job then calls intake_.begin_job() first so nothing carries over from the previous run. After the job, when write_notation() is set, I'll call notation::notate_job_result with the result's MIDI and MusicXML names. For Compose I pass nullptr as the harmonizer. For Harmonize I pass harmonizer_.get() so tone types and flat spelling can come from its state.

One caveat: the result names are fixed literals ("outco.mid", "outar.mid"), even though HarmonizerState carries an output_name. That is probably worth a look later. notate_job_result handles its own failure messaging, so the hooks stay thin. Tests should check that the MusicXML files are written only when the option is on. They should also check that a harmonize result carries tone-type lyrics and that a compose result has none.